The "Create Calibration File" window is only a placeholder notice, and the main menu's Calibration New, Edit and Print commands and Load Calibration File only report that they are not available yet. Analysts cannot build a calibration. They need the real window: show the loaded library and internal standard file, add standard data files with a concentration level for each, pick a surrogate reference file, delete or relabel entries, and save, review or print the result. Without it, the later quantitation steps have no calibration to work from. Printing the report itself may stay unavailable for now.

Right now the window's constructor sets its object name and adds the not-built-yet notice, and nothing else. The calibration pieces it needs already exist elsewhere: the level dialog, the checks on calibration files, table preparation, the build, the log, writing the calibration and the review window. What is missing is the window that drives them, plus the main-form handlers that open it. I also want the menu's New, Edit, Print and Load entries to reach that work instead of the notice.

I'll lay the window out in a grid with read-only boxes: library, internal standard file, reference file, and the one-variable mode and label, which are visible only in one-variable mode. It has the data-directory and concentration lists and a column of buttons. I'll give every control an object name so a test can find it by name. Most buttons go through a small helper that wraps the handler in the command guard, so an exception from a handler is contained the same way as on the main form. Save, Review and Print are different. They first reset smoothing and mark every level as included. Then, if any standards are present, they remember which button was pressed and run the step that dispatches to that button's handler. I'd rather keep that one entry point than copy the preparation into three handlers. Clicking the reference box should act like its button, which an event filter can do.

Adding a standard has the sharpest edge case. The data file is converted to its results file when it is added, and any stale results file is removed first. Then the level dialog asks for a label. If the analyst closes the dialog without one, the file must not stay in the list. Labels and files are paired by position, so an unlabelled file would shift every later label onto the wrong file, and that standard could never be saved. In that case I take the entry back out and delete its results file. The count of standards only goes up on success, and it is capped at the maximum, with the existing refusal text. Files converted during the session are tracked so that Exit can delete them all.

Save, Review and Print share their first steps. They clear the log and check the listed files, labels and reference, showing the refusal if the check fails. Then they prepare the tables and build, and if the log flag is set they write the log and ask whether to proceed. A failed build returns to the main form. Save asks for a name in a loop. If the file already exists, Yes overwrites it, No asks again and Cancel stops. The calibration takes the file's name only after the write succeeds, so a failed write does not leave a wrong name behind. Review hides this window and opens the review form. Print builds the calibration, then says that the printed report is not available yet.

On show, the window fills the library and internal standard boxes and shows Print only if a printer has been selected. Closing the window resets the standard count and brings back the main form. The main form's New handler changes to clear the files and open this window. The main-form test that used Load Calibration File as its example of an unfinished command has to switch to Check Continuing Calibration.

A test should work on a copy of the demo data and drive the window the way an analyst does. It should add standards with chosen levels and check that the two lists stay paired when the dialog is dismissed. It should also cover the reference file, delete, and saving with the overwrite prompt, with the log going under a temporary home.